Through the C API, a serial TEDS query always talks to the DS2480B adapter at its 9600 start-up rate. Users with adapters that can run faster want to pick 19200, 57600 or 115200 when creating the query, so reads go quicker. Any other rate should be refused up front.

Today orvane_teds_query_create_serial takes only a port, so the adapter is only ever driven at 9600. I'll add a sibling entry point that takes a baud rate. It checks the rate against the four the adapter supports: 9600, 19200, 57600 and 115200. If the rate is not one of these it returns ORVANE_TEDS_INVALID_ARGUMENT, and the message names the rejected rate and the allowed ones. Otherwise it creates the query through the existing serial constructor and calls SetBaudRate on the query's serial member. Reusing the constructor keeps port handling in one place, and it avoids a second parsing path that could drift from the first.

The null-query check comes first, and *query is cleared before validation, so a refused rate leaves the caller with a null handle. I also need the header declaration. The serial layer must do the switch after each start-up at 9600, and it must fall back to 9600 if the adapter stops answering; that code still needs a look. Tests should pin down that a bad rate is refused with a null handle, and that a good one reads through the emulator.